Reading large text files line by line costs more per line than it should. Every line, even a short one far from the start of the file, pays for the file position lookup and for the byte-order-mark and length-cap handling, though these matter only for the very first line or for overlong lines. For inputs with millions of short lines this adds up. Line reading should get cheaper in the common case while giving exactly the same results: the mark dropped only at the start of the text, and overlong lines still cut to the configured maximum.

Right now `ReadLine` starts every line by calling `GetPosition()` and keeps the result as an `int64_t lineStart`. On every path that returns a line, including the fast path where the newline sits in the current buffer, it then passes that value to `Kept`. `Kept` builds a view capped at `maxLineBytes_` and strips `kByteOrderMark` when `lineStart == 0`. For a normal short line in the middle of a file all of this does nothing, yet it runs on the hottest path of the reader.

All the BOM check needs is a yes-or-no answer: does this line begin at offset zero of the text? I can get that from the buffer state directly with `bufferPos_ == 0 && begin_ == 0`, computed before `begin_` moves forward, and so skip the position query altogether. `Kept` then takes a `bool atTextStart` instead of the offset, and the declaration in the header changes with it. In the in-buffer path I build the view directly and call `Kept` only when `len > maxLineBytes_` or the line is at the text start. That keeps behaviour the same because `Kept` leaves a line unchanged in every other case. A line of exactly `maxLineBytes_` bytes passes through whole, just as the `std::min` did. The spill paths are already slow, so they still call `Kept` every time and now get the flag. That flag still has to be computed before the first fill, so a first line that spans buffers keeps its BOM stripping.

Tests should pin down these cases: a BOM is removed from the first line only; BOM bytes at the start of a later line stay in place; a first line that crosses a buffer boundary still loses its BOM; truncation to `maxLineBytes_` happens in both paths; a line of exactly the limit is untouched; and `\r\n` trimming is unchanged.